When a swap touches several parts at once (here both Effects and Graphics) and a skill mismatch blocks the exchange, the error box shows a single bare message. The user can't tell which part failed. Each failing part should get its own line that names the part.

Today the swap test expects one error line after "There were errors in your request". That line says the box shows "Cold Arrow" (data/Amazon 109b.txt line 4) but data/Amazon 109d.txt line 4 is "Ice Arrow": not exchanged. Both the Effects and Graphics check boxes are ticked, yet only one message comes out. The collected error text probably gets deduplicated, or gets reported once no matter how many parts hit the same mismatch. Either way the user loses which part was refused.

I want the error reporting to attribute each failure to its part. The new expected text has one indented line per part: "   Effects: not exchanged: " or "   Graphics: not exchanged: ", then the mismatch reason. I'll build the reason once in the test as kWrongSkill so the two lines can't drift apart. The swap code that gathers errors needs checking so it prefixes each part's name and no longer collapses identical reasons. The test should also still confirm that the DLLs stay unchanged after the refused swap.